Captures from a watched folder on a slow or hung mount are not covered by the test harness. A slow mount should still be indexed and its new files made into notes. A hung one should be let go at a deadline, without holding up files in other folders. The pipeline test fixture needs a way to run with a short per-call deadline so these cases can be tested quickly.

Right now the fixture builds its CaptureCoordinator inline in the constructor and passes only the ledger, the probes and the folder lookup. The coordinator and the pipeline therefore run with whatever default deadline they have. The pipeline's Services now carries a fileDeadline, and the coordinator takes a deadline too. A test that wants a one-second deadline has no way to pass one in, and without that a hung-mount case would wait out the real default.

I'll move coordinator construction into its own makeCoordinator, mirroring makePipeline, and have it pass a deadline member. That member defaults to FolderCalls::kDeadline, so existing tests behave as before. makePipeline sets services.fileDeadline from the same member. useDeadline resets the pipeline, the command and the coordinator, then stores the new value and rebuilds the coordinator and the pipeline. The pipeline goes first because it probably holds onto the coordinator. The coordinator is rebuilt before the pipeline so the pipeline gets the new one. useDeadline must be called before the pipeline starts. The test should pin down three cases. A mount with many short calls and one with a few long calls both still produce their notes. A mount that never answers is dropped at the deadline and reported once. A file in another folder becomes its note first.